The uninstall confirmation says it restarts GNOME Files only. Other file managers, such as Thunar, can also have the Quillet+ module loaded and keep holding it after uninstall. Uninstall should make every file manager with the module loaded let go of it, and the dialog should say so.

Today the uninstaller treats "the desktop's file manager" as a single program. RunningFileManager carries only a processIdentifier, and RunningFileManagers is described as the desktop's file manager as a set of processes. The informative text, kUninstallInformativeText, promises to restart GNOME Files "so it lets go of the Quillet+ module." If another file manager like Thunar also loads the extension, it goes on holding the module, and the dialog gives no hint that it is involved. I want each running instance to record its program name ("nautilus", "thunar", or empty when unknown), so the listing covers every file manager that loads the module. Only the ones that were stopped should be started again. I am widening the existing abstraction rather than adding a second Thunar-specific path beside the GNOME Files one.

The alert wording has to change with the behaviour. The new text keeps the GNOME Files clause and adds "and any other file manager that has the Quillet+ module loaded, so they let go of it." The AsksFirstAndCancellingChangesNothing test compares informativeText against the exact string, so its expectation has to match the new constant word for word. The implementations that list and restart file managers probably need a look too, so they fill in program and relaunch only what they stopped. The tests around those should check that behaviour.